Drawing a synop map is slower than it should be. For every report, asking for its weather code text (the two-digit significant weather with its METAR words, or the cloud cover text otherwise) goes through the whole cloud-facts summary of the report, and the two-digit code goes through a printf-style formatter. This cost adds up across a map. The texts must stay exactly as they are for every mode (-1, 0, 2 and the others), but producing them should cost only what the answer actually needs.

Today the `WeatherCodeText`, `WeatherCodeTextMinus` and `WeatherCodeTextZero` templates all call `WeatherCodeTextOf(CloudFacts(c), mode)`. Building `CloudFacts` probably gathers much more than this text needs. `WeatherCodeTextOf` only reads the five weather entries and the cover code. `ZeroPadded` then formats the digits with `snprintf` and `"%0*d"`. The map calls this once per report, so both costs repeat for every station.

I will move the body into a variant that takes just the five weather codes and the cover code. `WeatherCodeTextOf` stays as a thin forwarder, so callers that already hold facts are unaffected. The templates will pass `{c.weatherWord, c.words[0], c.words[1], c.words[2], c.word}` and `c.code`. That order has to match how `CloudFacts` fills `weather`, and I still need to check this, or the METAR words will shift. I prefer this to caching the facts, because the text depends on nothing else. The string building also gets a little cheaper: I append a char and then the words, instead of building a temporary string.

`ZeroPadded` has to behave like `"%0*d"` for widths of 0 and up. A negative value puts the sign first and counts it in the width. I negate through `long long` so that the most negative int does not overflow. Here the width is always 2 and the code is below 9999, but the helper should still be correct on its own terms. Tests should check `ZeroPadded` for values like 0, 5, 71 and negatives against the old output. They should also confirm that the weather code texts for each mode are unchanged, for both a significant weather and a cover-only report. With `<cstdio>` no longer used, its include can go.